The checker resolves relationship targets only as package-level ones. It cannot follow relationships that belong to an individual part, such as images referenced from a customUI part. It also does not decode percent-encoded names, so a target like "customUI/my%20UI.xml" never matches the stored part "customUI/my UI.xml". Targets need to resolve the way Office resolves them, so these parts are found and checked.

Today resolvePartName takes only the target. It splits it on "/", drops empty and "." segments, pops on "..", and returns nullopt when the path leaves the package, is empty, or contains "\" or ":". Every target is treated as relative to the root, so a relationship from "customUI/customUI.xml" to "images/i.png" comes out as "images/i.png". That is wrong: it should be "customUI/images/i.png". I'm adding a sourcePart parameter that defaults to empty, so existing package-level callers keep working. A target with a leading "/" still starts at the root. Any other target starts from the source part's folder.

Part names are URIs, so I percent-decode the target first. I then run the "\" and ":" checks on the decoded string, which means encoded forms like "%5C" are rejected too. I also need the relationships file for a given part. relationshipPartName builds "dir/_rels/name.rels", and for the package ("") it yields "_rels/.rels". I'm reading the Id attribute into Relationship as well. Tests should cover "%20" targets, resolution relative to a source part, and ".." escaping from a nested source.